Filling a combo box today means a database read that runs on the window's thread. Each filler (document types, parameter groups, taxpayers, parameter-like lists, currencies) takes the application context and queries PARAM itself. This ties the widget code to the data layer and keeps the engine's work on the GUI thread. Reads should happen on the engine's thread, ideally together with a handler's other reads. The fillers should only put already-read items into the combo, so the window stays responsive and each thread does its own job.

Each public filler in the combo header takes an AppContext. It calls the matching udf_Items* function from param_lookups.h and hands the result to llenar or addItems, so the PARAM query runs wherever the filler is called, which is the window's thread. The forms call the fillers inside refill lambdas. FrmPartesVincDet does this for cboTipResid, CboTipDoc and CboCodPais. So the read and the widget update are fused, and a caller can't move the read elsewhere.

I'll change every filler to take a ready QStringList. Callers will produce that list on the engine thread, for example through LongWork::call(ctx_, this, …) around udf_ItemsParam, udf_ItemsTiposDoc or udf_ItemsParamLike. I could keep one wrapper per lookup with a list argument, but contribuyentes, param-like and monedas all just clear and fill. One udp_CargaCombo covers those three. udp_CargaTiposDoc stays separate because it also sets the shown text to item.left(67).trimmed() on an ItemCombo. udp_CargaParam stays separate because it appends without clearing. The combo header and its source then no longer need AppContext or param_lookups.h, so callers and tests must include param_lookups.h themselves.

Nothing about the layout of the items changes, since the item functions are untouched. The tests should keep asserting the exact strings: blank entries of 75 spaces first, ordering by text code, and the append behaviour of udp_CargaParam with an empty group leaving the count at 4. They now call udf_Items*(ctx(), …) and pass the result in. The other callers of the removed fillers, probably in other forms, still need a look so that they read through the engine thread too.